Connecting to the upload server has two problems. First, the address text is read more strictly than the rest of the program reads it. Short forms such as "127.1" and addresses with a trailing blank are refused as invalid, even though they are accepted elsewhere. Second, a connect to a host that silently drops packets blocks for the system's full TCP timeout, which is minutes, and pausing or closing the window cannot interrupt it.

Address parsing should accept the same forms the program accepts elsewhere. An unanswered connect should give up after a few seconds. A pending connect should stop promptly when the user pauses or closes.

Today `fillAddress` checks the port range and parses the text with `inet_pton`. That call takes only a full dotted quad in decimal. `PosixTcpConnector::connect` then opens a blocking socket and calls `::connect` directly. A refused connection returns quickly. An address that swallows SYNs keeps the calling thread inside `connect` until the kernel gives up. Nothing in the interface lets the caller ask it to stop: the signature carries only the address, the port and the errno out-parameter.

For the address, I want the forms that `inet_addr` reads: one to four parts, decimal, octal or hex, with trailing white space allowed. `inet_addr` itself is the wrong tool, because it returns the same value for 255.255.255.255 and for a failure. `inet_aton` reads the same forms and reports failure separately. I'll put this in a small public function that returns an optional 32-bit value, so other code can ask the same question. I'll also reject empty text explicitly. `fillAddress` then becomes a port-range check plus that lookup, and it still yields EINVAL on bad input.

For the connect, I considered a socket send timeout or an alarm. Neither lets the caller cancel. Instead I'll open the socket non-blocking and treat EINPROGRESS as "pending". Then I'll poll for POLLOUT in slices of at most 50 ms until a deadline on `steady_clock`. Before each slice I ask an optional callback whether to give up. If it says yes, the result is ECANCELED. When the deadline passes, the result is ETIMEDOUT. Once poll reports the socket writable, SO_ERROR tells a completed connection apart from a refused one, and the latter returns that errno. EINTR just loops again; any other poll error is returned as is. After success I clear O_NONBLOCK, because `TcpConnection` and the protocol code expect blocking sends and receives with the receive timeout set in its constructor. TCP_NODELAY is still set as before.

The limit belongs to the connector, not to each call. I'll give `PosixTcpConnector` a constructor that takes a duration, with a default of three seconds, so tests can shorten it. The callback type lives on `TcpConnector`. It is a new trailing parameter with an empty default on both the base and the override, so existing call sites still compile. Any test doubles that derive from `TcpConnector` probably need their override signatures updated. The upload code that calls `connect` still needs a look, so that it passes a callback tied to pause and close. It should also treat ECANCELED as the user's doing rather than a server failure.

A few edge cases matter. The remaining time is recomputed each round, so the last slice is clipped to what's left rather than a full 50 ms. The cancel check runs before the deadline check, so a close during the final slice still reports ECANCELED. An empty callback object is simply never called.

Tests should pin down the following:
- "127.1" and "127.0.0.1 " parse.
- 255.255.255.255 parses to all ones.
- Empty or non-address text is rejected.
- A connect to the local reference listener still succeeds and is blocking afterwards.
- A callback that returns true makes a pending connect fail with ECANCELED well before the limit.
- A short connector timeout against a listener that never accepts (for example one with a full backlog) ends in ETIMEDOUT near that limit.